Publishing a quest has no tests for the case where one file it needs cannot be read. That case covers a listed resource file that is missing, or whose name on disk differs only in case, and a file of the page's engine that is missing. The wanted behaviour is strict. A missing listed file is a lint error, so nothing is published. A missing engine file fails the run before anything is written, whether or not `--single-file` is used. With `--force`, the quest is published the way the game would play it from disk: the unreadable file is left out and everything else is kept.

The publish tests already cover some missing inputs. `SaysWhatIsMissing` checks that a quest folder without its main file gives `kExitUsage` and says "cannot read the main file". Nothing yet covers a quest that reads fine but lists a resource file that is absent, or an engine folder from `FakeEngine` that is missing one of its scripts. Those are the cases where a half-written output folder, or a page that loads and then breaks in the browser, would cost someone the most.

I want one table-driven test over the "cannot be read" cases, because each case is the same run with a different setup. Each row names a fixture, an optional engine file to delete, whether to pass `--single-file`, the expected exit status, and a phrase the error must contain. Two rows use the `lint_missing_file` fixture and expect `kExitLintErrors`. One names "gone.txt" as not existing. The other, in single-file form, names "Glasshouse.txt". That row matters because a case-insensitive filesystem would open the file happily, while the game reading from a case-sensitive disk would not. The remaining rows use `lint_clean` with `morvane.js` or `morvane-web.js` removed and expect `kExitFailed` and "cannot read ". The test also checks that the error message names the removed file, so the user knows which one to restore.

The check that matters most is that nothing is published. For every row I assert that `out/index.html` does not exist and that stdout is empty. The engine rows pin down an ordering. The engine's files have to be read before any output is written, in both the folder form and the `--single-file` form. I still need to look at whether the publish code reads its engine files before it creates the output folder. If it does not, these rows will fail and the order has to change there.

`--force` needs its own test, because its outcome is a result rather than a refusal. With `lint_missing_file` and `--force`, the run should exit `kExitOk`. It should still report the `[missing-file]` finding and say "publishing it all the same (--force)". The `out/quest` folder should then contain exactly "main.txt" and "rooms.txt". Directory iteration order is unspecified, so I sort the names before comparing, and that is why the test file needs `<algorithm>`.

The manifest in `out/quest.js` must not mention "gone.txt", "Glasshouse.txt" or "glasshouse.txt". I check the lowercase spelling too because the fixture probably holds a file whose name differs from the listed one only in case. Such a file must not get in by the back door: copying it under either name would make the published game differ from the one that plays from disk.

I am keeping these as behaviour tests through the `Publish` helper with a real temporary directory, not unit tests of the lint or copy steps. The promise to users is about the whole run: its exit status, what it says, and what it leaves on disk. Reading the manifest uses `test_support::ReadBytes`, which the file already relies on.